The chart needs a crosshair that follows the mouse over the plot. Today every repaint of the flicker-free paint box runs the paint handler and composes the whole chart again, so a crosshair redrawn on each mouse move would recompose the full frame constantly. The paint box should be able to draw something over the shown frame and repaint just the part that moved, from the frame it already has. A changed chart must never stay hidden behind an old frame.

Right now paintEvent ignores the event's region. It calls ComposeFrame, which builds a fresh image through onPaint_, and then draws that image at the origin. It keeps nothing between paints. If an exception comes out of the handler, paintEvent logs it with qWarning and returns, so it never unwinds through the event loop. To move a crosshair cheaply, the box has to keep the last composed frame in frame_ and accept an overlay callback that gets the QPainter after the frame has been drawn. The callback draws on the window only, never into the frame, so the frame stays clean for reuse.

UpdateOverlay sets a flag and calls update(region). That way paintEvent can tell an overlay repaint from an ordinary one. Qt merges pending updates, so the flag alone is not enough. I still compose when the event region covers the whole rect, because a full update() may be hiding in it. I also compose when frame_ is null or its size differs from the box. Any partial repaint that did not come through UpdateOverlay also composes, as before. A null frame from ComposeFrame leaves frame_ untouched and paints nothing, and so does an exception.

The header needs QRegion and a QPainter forward declaration. The form will supply the crosshair drawing and its region.

The tests should pin down these points:
- An overlay repaint reuses the old frame, so the handler call count stays the same and the old fill colour shows.
- An overlay update that is merged into a whole-box render recomposes.
- A plain partial render recomposes.